The review-due SQL condition for each direction (recognition and reproduction) is written out by hand in more than one repository source file. The same holds for the offersRecognition/offersReproduction helpers and for the lookups of the learning mode, the review mode and the "review words from categories" setting. These copies can drift apart, so one query could end up deciding "due for review" differently from another. I want one definition of each piece that every query and every answer handler uses. The SQL they produce and their behaviour should stay as they are today.

In this file, getRandomReviewWord builds the recognition and reproduction expressions inline. Recognition requires q_rec = 2, q_rep IN (2, 4), non-null t_rec and i_rec, and t_rec + i_rec <= bound. Reproduction is the mirror. A direction the mode does not offer becomes "0". The bound is now plus " + 60" when withMargin is set. The review-count file has its own copies of these expressions, which take an optional due time. It also has its own offersRecognition and offersReproduction, and both files read the card-mode settings and the review_words_from_categories setting by spelling out the key each time.

I plan a shared reviewDirectionCondition(direction, other, offered, bound). It will probably sit beside the other SQL text helpers and will be reached through the new include in the review-count file. The optional bound covers the case that has no due check, which earliestCase and dueReviewWordsQuery need. I'll also move offersRecognition and offersReproduction into a shared place and remove the file-local copies here. Then I'll add learningCardMode(), reviewCardMode() and reviewsFromSelectedCategories() as DataRepository members. The answer handlers, getNextLearningWord and countWordsDueForReview should all use them. Parameterizing on the "rec"/"rep" column suffixes is better than keeping two near-identical builders, because the two directions differ only in which suffix is primary. The other suffix only appears in the q_* IN (2, 4) check.

This file passes a bound that is either now or now plus " + 60". I have to check that the shared helper accepts a plain string here as well as the optional the other file gives it, and that the text it emits is exactly the same, spaces and parentheses included. The "0" for an unoffered direction has to survive too, since the _mode_*_allowed columns depend on it. A test should pin the generated condition for each direction with a bound, without a bound, and when not offered. It should also check that getRandomReviewWord and countReviewWords still pick and count the same words for the Recognition-only, Reproduction-only and combined modes, with and without the margin.